After a calibration run, or after loading observed data, a saved results file, or a scenario, the open chart windows that follow a reach keep showing the old data. They refresh only when they are next painted. A window that is hidden, minimised or covered therefore keeps stale series, and it can show them again when it comes back. We want every open reach-following window rebuilt from the new results or observations right after each run or load, whether or not it is visible. That way what a window shows always matches the workspace's current results.

Today Tosko98form::RepaintChildWindows, which runs after a run or a load, walks the MDI area's sub-windows. For each one it calls repaint() and then processes events. That only helps a window that actually gets a paint event. Reach-following windows such as the time-series form probably build their chart description when they are drawn. A window that is minimised or hidden never gets that paint, so its chart keeps the previous run's series or the previous file's observations until something else forces a redraw.

My fix is to have RepaintChildWindows find the windows that follow a reach and tell them directly to rebuild. These are the widgets deriving from TUpdatingForm. A qobject_cast on each sub-window's widget picks them out, and I call its Redraw() before the existing repaint. I considered driving a rebuild from a show or restore event instead. I prefer this because the content should be rebuilt once, at the point where the results change, and not whenever the user happens to bring a window back. The repaint and processEvents calls stay, so other child windows behave as they do now. The main window file needs the UpdatingForm header. Redraw must be callable from outside, and overridable, on TUpdatingForm. I still need to check that.

Edge cases include windows that are not TUpdatingForm, which the cast simply skips. The reach a window follows is what Redraw should read from. Each path that reaches RepaintChildWindows must call it exactly once. That covers the run, the observation load, the results-file load, switching to the scenario, and opening a scenario file. A path that calls it twice, or not at all, would show up in a count.

The test adds a spy subclass of TUpdatingForm that counts Redraw calls and adds it as a child window. It also opens the real time-series form through ChartsTimeClick. I answer yes to losing the calibration, run, and expect one redraw. I also expect the chart's first series to equal the reach's daily outflow in calibrationResults. Loading the .obs file should give two redraws and three series. Next I save results, then change a stored value in memory so that it differs from the file, and reopen the saved file. That should give three redraws and a chart that again matches the results, which proves the load rebuilt it. ScenarioClick should make it four, with a non-empty second series. Saving the scenario and opening the .dr1 file should make it five.